The suite's user-facing text is English-only, but the other parts of this work now wrap their messages for translation. Nothing loads the translations into the Qt application yet, so those texts would still come out in English. They should appear in the user's language whether the suite creates the QApplication itself or reuses one the caller already runs.

ensureApplication has two exits that hand back a QApplication. In the first, a Qt application is already running: it refuses if called off the application thread, reuses the running object if it casts to QApplication, and otherwise throws noDisplay. In the second, it picks a platform and builds a new QApplication from the argc/argv it assembled. Message strings across the suite are now being wrapped in tx and fillIn. Those calls only produce translated text if the application has translations installed, so installTranslations from platform/Translation.h has to run on both exits. Patching just the construction path would leave callers that bring their own QApplication in English.

The reuse path can run more than once on the same app. I still need to confirm that installTranslations is idempotent and does not stack duplicate translators. A test should check that a tx string resolves to the installed locale after ensureApplication on both paths, and that calling it twice does no harm.